The fan-out benchmarks time the plugin path with the transport standing or rolling, but only with the Send instance in its default Live timing. Nothing measures what a sender set to In time costs, where its latency is the one block the host announced. I want that case timed over the same receiver counts, reported as "fanout/plugin-in-time" and compared against the rolling plugin run, so any cost of In time shows up.

The `fanOutPlugin` template takes one `Rolling` flag. It builds a Send instance plus the Receive instances, calls `rollOn(kBenchFrames)` when rolling, and each cycle hands the host's MIDI to the sender, runs its block, then runs every receiver's block. The sender always runs in its default timing. In time delays output by the announced block, which probably goes through different scheduling in the plugin, and that path has no benchmark. I'll add a second template parameter, `InTime`, defaulting to false so the two existing registrations keep the same meaning. When it is set, the sender gets `setParameter(TimingParameter, 1.0f)` right after the instances are created and the refusal check passes, before the rolling setup and the timed loop. Only the sender needs it, because timing is a Send-side setting. I only register it rolling, `fanOutPlugin<true, true>`, since In time is meant to work against the host's timeline.

This also needs a name constant, `kFanOutPluginInTime`, next to the other fan-out names. The ratio table needs an "in time/rolling" row per size with no goal, so the overhead is reported without a threshold. I'm assuming 1.0 selects In time. The benchmark should also check that the receivers still get events under the added latency, otherwise it times empty blocks, and that still needs a look.